The SQL rewriter mishandles NOT NULL. In a CREATE TABLE column definition, NOT NULL after the column's type is a constraint and should pass through unchanged. In a SELECT list, NOT NULL applied to a value should be rewritten as Not of Null, the same way other logical NOT expressions are rewritten. IS NOT NULL must also be preserved. At present these cases get confused, so valid DDL or queries come out wrong.

The rewriter turns logical NOT into a JetNot(...) call, so that a bare NOT NULL in a select list becomes JetNot(NULL) with an alias that keeps the original column text "NOT NULL". That same rewriting probably reaches NOT NULL in column definitions too, for example after INTEGER or TEXT(10), where it is a constraint keyword pair and not an expression. The token alone does not tell the two apart. Position does: NOT NULL that follows a column's type is the constraint, and NOT NULL where a value is expected is the negation of Null. IS NOT NULL is a third form and must stay a predicate.

I would rather make the rule depend on that context than strip NOT NULL everywhere, because stripping it would break real expressions. I need to check how the parser tracks column definitions, including types that take parentheses such as TEXT(10). The tests should fix three things. A CREATE TABLE with two NOT NULL columns comes back unchanged. A select item NOT NULL becomes JetNot(NULL) with the alias "NOT NULL". A WHERE clause using x IS NOT NULL stays as it is.